The socket engine measures time from two clocks. Read deadlines count from its own wall-clock stamp, while write and connect deadlines count from the cached clock that the main loop refreshes once per turn. When the two clocks drift apart, a read and a write started in the same turn get deadlines set in different seconds, and the time-out scan compares them inconsistently. Every deadline and the scan should count from one clock, the cached one, so all operations time out on the same basis and can be tested with a controlled clock.

Right now `sockets` keeps a field `now`. `sockets_init` sets it from `currenttime_wallclock()`, and `sockets_checkevents` sets it twice per turn, once at the start and again before the epoll wait. `sockets_read_timeout` sets `e->deadline = s->now + seconds`. Writes and connects use `get_current_time()`. `scan_timeouts` stores `s->now` into `last_scan` but compares deadlines against `get_current_time()`. The result is that a read deadline lives on the wall clock and gets checked against the cached clock. The existing test makes this visible: with the clocks 1000 seconds apart, the read deadline comes out 1040 seconds ahead of the cached clock while the others are only 10 to 21 ahead.

The fix I want is to drop `now` from the struct completely and read `get_current_time()` everywhere. That covers `last_scan` at init, the read deadline, and the scan-period check in `sockets_checkevents`. In `scan_timeouts`, `last_scan` should take the same `t` it compares against. I could instead make everything read the wall clock, but the main loop already refreshes the cached clock once per turn and the other operations rely on it. Keeping one per-turn value also means everything started in one turn counts from the same second. A side effect is that the engine stops calling `currenttime_wallclock()` at all, so the engine itself never reads the clock. If the main loop does not refresh the cache, time stands still for the engine. I want to state that in the header comment.

The struct comments for `deadline` and `last_scan` need updating, and any test that reads `s.now` has to go. The deadline table test should expect 40 for a read, relative to the cached clock. The silent-read test should advance only the cached clock and pin the wall clock at T0, which shows the time-out still fires within the expected bound.